The same seven-line setup of a top-down 32-bit BITMAPINFO is copied into the text glyph renderer, the screen grabber and the selection window's painter. These copies can drift apart, and a slip in one, such as a missing negative height, would flip rows. One shared definition is wanted.

Right now Win32TextGlyphs::render fills a zeroed BITMAPINFO field by field before CreateDIBSection. It sets the header size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Win32Screen::grab and SelectionWindow::paintPart do the same thing with their own copies. paintPart passes the picture width and the band height bottom - top. I'll move this into one small helper in its own win32 header that takes a width and a height and returns the filled BITMAPINFO by value. Each of the three places then becomes a single call. A function fits better than a shared constant because every caller's sizes differ.

The helper has to negate the height itself, so callers pass positive numbers. Render already clamps width and height to at least 1. The glyph code should keep producing the same pixels, since the fields are identical. A test could check that the helper sets a negative biHeight, the given biWidth, 32-bit depth and BI_RGB. It could also check that a rendered glyph mask is unchanged and not upside down.